Reading an image can run short of host memory while the record's source name is being made. Today that happens only after the file is open and the record has been set up, so a failure there can leave the file handle and set-up state behind. Every format reader should get the same source name as now, but a memory failure over the name should happen before anything is held.

Right now `read_job_init` takes the path again and calls `path_file_name(path)` to fill `v->source_name`. By then `read_job_open` has already opened the file, and `vbuf_init` has run on the record. Making that string takes host memory. If it throws `std::bad_alloc`, the exception probably leaves the open file and anything else the job holds without `read_job_fail` ever running. This is the same concern as the recent `bad_alloc` handling around the buffer's temp name and the settings read.

I'll make the name in `read_job_open`, after the empty-path check and before `file_open`, and keep it in a new `name` member on `ReadJob`. `read_job_init` then moves it into `v->source_name`, which should take no new memory, and it stops taking a path. The readers that call `read_job_init` (gif, bmp, pcx, tif and tga) each drop the `path` argument. Catching the exception inside `read_job_init` would also work, but it would mean unwinding state that is already held. Doing the risky step first keeps the failure cheap. Tests should check that `source_name` still comes out as the file-name part for each format. Under a forced allocation failure during the name, no file handle should be left open.